In the Pylon view, a long camera/reader name in the device drop-down stretches the combo box and pushes the whole window wider. The window's width should come from the rest of the sheet, not from whatever reader happens to be connected. The list should still keep a sensible minimum width.

Right now `devices_` is a plain non-editable QComboBox placed in a horizontal row next to `refresh_`. It keeps Qt's default size adjust policy, so its size hint follows the longest entry. When a reader reports a long name, the hint grows, the layout honours it, and the window widens. The fix is to stop the content from driving the width. Setting the policy to AdjustToMinimumContentsLengthWithIcon and giving it a modest minimum contents length, named as a constant beside `kSection`, does that. I prefer this to a fixed pixel width or a maximum width because the minimum stays font-relative and the box can still grow when the layout offers space.

Edge cases: with no readers, the box still gets the minimum width and doesn't collapse. Long names get elided in the closed box, though the popup probably still shows them in full. A test should fill the combo box with one very long name and check that its size hint width does not grow beyond what it is with a short name.